While a configuration sequence runs, every byte the instrument sends goes only to the status area and none of it reaches the record file. Any measurement records that arrive during the sequence are therefore missing from the saved data, and they also clutter the status area. Records should keep reaching the file whole and in their order, while the instrument's replies go only to the status area. This must still work when a record is split across reads, starts before the sequence or ends after it, sits after noise containing a "$", or contains NUL bytes.

Right now `ReadMyCom_slot` makes one decision per chunk. If `config_busy` is set, the whole `rx_chunk` goes to `append_chunk_text` for the status area. Otherwise the whole chunk goes to `record_chunk`. A sequence therefore blanks the file for its whole length, even though the instrument keeps streaming "$ …" records between its replies. The file ends up with a gap that is easy to miss.

I want to split each chunk during a sequence into record bytes and everything else. Record bytes go to the file and the rest goes to status. I can't filter by line in one pass, because reads arrive in arbitrary pieces. A record can span three chunks, and it can already be half written when `config_busy` turns on. The record parser here works on a QString accumulator and hands back bodies, not the exact bytes, so it would drop NULs and could change what reaches the file. The file should get the very bytes that arrived. So I'll keep a small byte-level state, `record_split` (`rx_records` on frmain), that persists across chunks. `split_records` uses it during a sequence. Outside a sequence, `follow_records` keeps tracking where a record stands, so a record begun before the sequence is recognised when its tail arrives mid-sequence. If a sequence ends with a partial record held back, that held part has to be written to the file first, then cleared, and only then does the new chunk go to the file. That way the record stays whole and in order.

There are a few edge cases. A "$" inside noise, as in "$ 14#x$ 1 2\r\n", must not start a record that swallows good data. The "$ 14#x" part goes to status and the record starts at the second "$". A stray NUL after a record's CR LF goes to status, while a NUL inside a record stays with the record. Replies like "OK\r\n" and "ERR x\r\n" between records go only to status. One visible consequence is that the status area no longer repeats a record that came in during a sequence. The link test that expected the chunk echoed verbatim has to change so it expects only the non-record part after the echo.

The unit test should drive a sequence of chunks, each marked as during or outside a sequence. Outside a sequence it mimics the slot: flush held bytes, follow the chunk, append the chunk. It then compares the exact bytes for the file and for status. The cases are replies mixed with records, a record split three ways, a record begun before the sequence, a record ended after it, a dollar inside noise, and NUL bytes. An end-to-end config test should check that the file holds every record in order and that the replies appear in status.